When the connection file exists on disk under a different letter case (for example CONNECT.INI where connect.ini or Connect.ini is expected), it is reported as missing and its pools and values cannot be read. It should be found and read, and its read-only state reported correctly, regardless of case. The same should hold for backup and restore, so that users whose files carry a different case are not locked out.

Today ConnectionFile::exists builds a QFileInfo on m_path exactly as given. isReadOnly takes the same path and reports read-only only when the file exists and is not writable. On a case-sensitive file system, a file named CONNECT.INI is therefore "not there" and never "read-only". ConnectionBackup::make and restore also use m_file as it stands, so they would skip the real file or write a second one beside it. I plan to send every path through zek::Profile::resolve, which probably does a case-insensitive lookup in the directory. For the read-only check I will call zek::Profile::isReadOnly rather than QFileInfo::isWritable. That way a file set to owner-read stays read-only even for root, and tests no longer need to skip.

The test renames the fixture to CONNECT.INI. It then checks that exists() is true, that LoadPools finds 5 pools, and that PartnerValue("PROD", "Node") returns 127.0.0.1. It should also check that isReadOnly turns from false to true once the resolved file is set to QFile::ReadOwner, since the permission is set on the name with the other case.